A habit's occurrence can be answered from three places: the Today list, an in-app banner, and a system notification. Each path decides on its own which occurrence it means, when an answer is redundant, and whether to write a log. A notification's Snooze even writes its log separately from the snooze itself. The rules drift apart, and a log's completion and grace times come from a fresh clock read instead of the moment the user answered. I want every answer to go through one consistent path, so each source behaves predictably and every log carries the real answer time.

Today the banner's Done and Skip go through `canAnswer`, which checks the store and whether the habit was deleted. They then go through `isAnsweredElsewhere` and finally `resolveOccurrence`. The banner's Snooze repeats the first two checks before calling `snooze`. The list calls `resolveOccurrence` and `snooze` directly, and both pick their time through `answerableDueTime`. The notification handler elsewhere does its own thing. For Done it asks `isCompleted`. For Snooze it builds a `ReminderLog` by hand at the delivery time, inserts it, saves it, and then calls `snooze` with no due time and no context, so the presentation service only sets the hold. That hand-written log never reaches `appendLog`. On every path the occurrence is placed more than once: `occurrenceKey`, `isResolved` and `attemptNumber` each revalidate the day table and convert the time again.

I want a single entry point that takes a value describing the answer: its source, status, reminder, the moment it was answered, an optional named time and the snooze minutes. It should place the occurrence once, apply the redundancy rule for its source, hold back a snooze, record the log and forget the bookkeeping. It returns the same value with the placed occurrence and an outcome (gone, redundant, recorded), so callers such as the notification handler can react. I could keep the existing functions and add more flags to `answerableDueTime`. But that leaves three copies of the policy, and the notification Snooze keeps its split between writing the log and holding the occurrence back. `resolveOccurrence` and `snooze` stay as thin list-source wrappers, because other callers probably use them.

The redundancy rules differ by source, and I want them written side by side. A list answer is never redundant, so answering twice writes twice. A banner answer is redundant when any deciding log lies in the occurrence's minute. That covers a banner whose close is still queued behind the store change. A notification Done is redundant only when a completion is already there. A skip or a miss does not block it, because a completion outweighs them. A notification snooze is always recorded. A banner's redundant Done or Skip still clears the bookkeeping, as before. A redundant banner snooze clears nothing, which also matches the old early return.

The notification snooze is the subtle case. Its log belongs to the delivery time, but the hold belongs to the reminder's open occurrence at the moment of answering. So I keep two placements: the occurrence that gets the log and the one that is held back. For the other sources they are the same. Bookkeeping is not cleared after a notification Done; the scheduler loop drops it once it sees the log. A banner without a store counts as gone, as `canAnswer` did. A list answer without a store still holds back a snooze, but writes no log.

To avoid placing the occurrence repeatedly, I split out the attempt calculation into a template that takes a lazy key getter. The old `attemptNumber` and a new placed-occurrence variant both use it. `dueOccurrenceTime` and `isOverdue` get a shared `earliestOpenOccurrence` that looks up the log table once. If placing fails, the key falls back to minute 0, exactly as `occurrenceKey` does with `value_or(0)`. `isCompleted` and `isAnsweredElsewhere` become unused and go. On the behavior side, `logResolution` gets a sibling that takes the answer time. Both `completedAt` and the grace refresh should then use the answer time rather than a later `Clock::now()`.

Tests should pin down several things. A notification Snooze writes exactly one snoozed log at the delivery time and sets the hold on the open occurrence, with the next attempt capped at 3. A notification Done over a skip is still recorded, but over a completion it is redundant. A banner answered after the occurrence was logged elsewhere records nothing. A deleted habit reports gone. A list answered twice logs twice. `completedAt` equals the given answer time.